The command-line `snipwave cut` and `snipwave join` fall behind the window in three ways. Cut writes exactly one file per source range, so a recording with several pieces separated by silence has to be split by hand. Neither command lets you turn off copying the sources' tags into the outputs. Both give no sign of progress on long jobs. I want `cut --split-at-silence`, with an adjustable level and minimum length for a silence, to cut each range into its sounding parts. I want `--no-tags` on both commands, and a progress line when someone is watching the terminal.

Today the console job parses `--format`, `--out` and, for join only, `--yes`, then lists the sources into the track table through `ListSources`. It runs `Cut` or `Join` with a `JobOptions` holding the output folder and a report, and the `InterruptPump` serves as the message pump. Cut produces one file per row, and nothing on the command line reaches the job's tag handling. The job side now copies and merges tags (join picks the tags all sources share, and a `checker` reader is used to read outputs back). So the console has to wire in `state.AudioFileCheck` with its own `TAudioFile2`. It also has to expose `keepTags`, which I set to false only when `--no-tags` is given, so the default stays with whatever `JobOptions` already says.

For silence splitting, I do not want to teach `Cut` about silences. The simpler route is to rewrite the track table before the job runs: each row is replaced by consecutive rows whose ranges meet at the split points. The cut loop then writes each part exactly as it writes a user-given range. That way output naming, Cut(n)_ numbering and the error paths come along unchanged. The row-splitting code the window uses for one row at a time shifts rows and list texts one by one and shows dialogs. That suits interactive use but is wrong for a batch. Here I gather all the parts first, then clear the list and refill it once.

Finding the split points belongs in `FindSilenceSplits` in the convert layer, given an open reader, the row's begin and end samples, and a `SilenceRule`. I open each source with `state.AudioFileRead` and close it after the scan. Any exception is written to stderr and ends the run with status 1. The points come back as the interior boundaries, and I append the row's `EndSample` so the last part ends where the range did. Leading and trailing silence therefore stay with the first and last parts, as the help says. If a range has no qualifying silence, it stays a single row.

The edge case is capacity. Splitting can exceed `kTrackTableSize`, so I count the parts before touching the table. When there are too many I report how many the silences produced against the limit and exit with status 1, leaving the list as it was. Option parsing accepts `--silence-db` and `--silence-min` in both the spaced and `=` forms, and only for cut. A level must be finite and 0 or below, and a length must be finite and above 0. Anything else gets a message with an example value. The defaults of -50 dBFS and 0.5 s presumably live in `SilenceRule`, and the help text has to match them.

The progress line goes only to a terminal. I check `isatty(STDERR_FILENO)`, so logs and pipes stay clean. `ConsoleProgress` wraps the interrupt pump and becomes the state's pump, so Ctrl-C still works. I reset it as soon as the job returns or throws, so the line is finished before written paths or error messages are printed.

Tests should cover several things. A file with two tones separated by a long gap should cut into two files that meet mid-gap. A file with no gap should stay as one output. Too many parts should fail with status 1 and write nothing. Bad `--silence-db`/`--silence-min` values should be rejected, and those options should be refused for join. `--no-tags` should produce outputs with no tags, while the default still carries them.